When the database server restarts during a buy/create voucher, the session ends and the temporary table holding each asset's cost components goes with it. The form recreates its tables empty, so every cost component already loaded from the stored voucher or typed by the user is lost without warning. Saving then records wrong end costs. After a restart, the components table should hold exactly what it held before. This includes edits in a components window that is open at the time, and it should not bring back components of rows the user has since deleted.

Today the form builds its components temp table in CreateExtraTables. AfterDateCommit fills it from the stored voucher, and ShowCostComponents edits it per asset through the end-cost window (m_endGheimatForm and its quGheimat query). BeforeRowDelete and AfterRowPost prune it with SQL deletes. The only copy of these rows lives in the server-side temp table. When the server ends the session, the rows are gone. Probably the base form already watches the session and calls a RemakeExtraTables hook so that each form can rebuild its own tables, as the search and command forms do through SessionWatch. This form does not override that hook yet, so the base can at best recreate the table empty.

After a session ends I can no longer read anything from the server, so I have to keep the data myself ahead of time. I'll hold the table's five columns (SanadNoAmval, DaraCod, GheimatCod, GheimatNam, sValue) as a QList of QVariantList. A helper will reload that list from the table at each point where the table changes in bulk: after AfterDateCommit fills it, just before the components window opens, and again after the window closes and its updates are written. One alternative is to mirror every single SQL statement in memory. That would scatter bookkeeping across the form. Rereading at these few points is simpler and matches what the table actually holds.

The hard case is a restart while the components window is open. The user's unsaved typing lives in the open dataset, not in my snapshot, which was taken before exec. So I'll remember the asset code being edited. When the table is rebuilt, I'll skip the snapshot rows for that asset and ask the open query to write its own rows back with rewriteRows. I do this only when that query is active, so a closed window never wipes the asset's rows. The asset marker is cleared right after exec returns, so a restart after the window closes uses the snapshot alone.

Deletions must not come back. In BeforeRowDelete, when the row has an end fee, I'll compute the padded asset code once. I'll use it for the SQL delete and also remove the matching entries from memory. AfterRowPost deletes components whose asset is no longer in the transaction table. I'll do the same in memory by collecting the DaraCod values of quAsnad's rows and dropping snapshot rows whose asset is not among them, and I'll skip this when the list is empty. One thing still needs checking. The SQL side compares against the transaction table, while the memory side compares against the raw grid values. The grid's DaraCod may not be stored in the same padded form that padded() produces. If the forms differ, the filter would drop valid components, so I need to confirm they match.

The header needs the RemakeExtraTables override, the helper, the list and the asset string, with comments saying why they exist. QSet has to be included. RemakeExtraTables first calls CreateExtraTables so the table and its index exist again, then inserts the kept rows with the same parameterised insert.

A test should drop the temp table to simulate a lost session, call the remake hook, and check that the table's contents equal what was there before. A second test should do the same with the components window open and edited, and expect the edited values rather than the pre-open ones. A third should delete a voucher row, or post after removing an asset, and confirm that asset's components do not reappear after a remake.